Pasting a number into a mean field fails when the clipboard text carries surrounding whitespace, such as a trailing newline or a leading tab copied from a spreadsheet or text file. Such pastes should be accepted as the bare number. Text with a line break between digits should still be rejected.

The Paste entry in the edit menu probably checks the raw clipboard text as a number and rejects anything that fails to parse. That is why "3abc" leaves the field at "12.5" and is counted once in the last column of the case. The same check likely rejects "0.6\n" or "\t20\r\n", because the stray whitespace around the digits makes the parse fail, even though the user clearly means 0.6 or 20. I want to trim only the leading and trailing whitespace before validating. I should not strip every whitespace character, because that would turn "1\n2" into "12" and accept a value the user never typed.

The clipboard itself must stay untouched, and the trimmed value is what goes into the field. The new cases pin this down: "0.6\n" pastes as "0.6" and "\t20\r\n" as "20", both with no rejection, and the clipboard keeps its original text in each case. "1\n2" is still rejected: the field stays "12.5" and one rejection is counted, just as with "3abc". These cases run in the existing EditMenuTest table, so I still need to check that the same trimming applies to both the menu path and the shortcut path.